Today an end requested during start-up is not honoured. If the user chooses "Sair", clicks the close box, or cancels the ERP database prompt, start-up carries on regardless: the database-server wait runs to its end, further boxes or the prompt appear, and only afterwards would the event loop quit. The wanted behaviour is that start-up stops where it is, any open box closes, and the program ends without showing anything else.

RequestApplicationEnd currently only queues QCoreApplication::quit on the application. That works once the main loop is running. During start-up, though, control sits in nested loops: the wait for the database server, modal boxes, and the connect prompt. A queued quit does not end those loops, so start-up keeps going. Nothing records that an end was asked for, so the start-up code cannot check for it. I want RequestApplicationEnd to set a flag that ApplicationEndRequested reports. Start-up and RunLoop can then test the flag and skip app.exec(). I also want a way for the code that owns a nested loop or an open box to be told right away. For that, OnApplicationEndRequested stores listeners, each tied to a QPointer context, so a listener whose QEventLoop or widget has been destroyed is skipped and later pruned.

I still post the queued quit, so the running main loop ends as it does now. Some edge cases need handling. A listener may add or remove listeners while the list runs, so I iterate over a copy. A listener registered after the request runs at once, so a wait that starts late never blocks. Because the flag is global, tests need ResetApplicationEndForTesting in init. A test should show that a request made during the wait ends start-up, and that Connect returns false without showing the prompt once an end has been requested.